The heap reservation on Linux allocates one 2 MiB page more than it is asked for. As a result, the heap grows by more than the read will keep, and the test expectations have to add that extra page. It also maps in only the whole 2 MiB pages. The part of the block before the first 2 MiB boundary is left unmapped, and that is where the read's first blocks land, so they still take page faults on first touch. The reservation should allocate exactly the requested size and map in the whole block up front. Large-page advice should still cover only the whole 2 MiB pages inside the block.

ReserveHeap currently allocates bytes + kLargePageBytes. It rounds the block start up to a 2 MiB boundary and advises bytes & mask from there, first with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE, over the same range. The extra page exists only so that a range of whole large pages the size of the request fits wherever malloc puts the block. This has two costs. The heap grows by 2 MiB beyond the reservation, and the registry test has to add kLargePageBytes to the block it expects. The head of the block, before the first 2 MiB boundary, is never populated. Since malloc hands out the freed block again from its start, the read's first allocations fall exactly in that unpopulated head.

I plan to allocate exactly bytes and separate the two advices. MADV_HUGEPAGE goes over the whole 2 MiB pages between the block's first boundary at or after its start and the last boundary at or before its end. I call it only when that span is non-empty, so largePages stays false for a small or badly placed block. MADV_POPULATE_WRITE goes over every whole 4 KiB page of the block, from its start rounded up to its end rounded down. I add kPageBytes for this and leave the page size hard-coded, which is probably fine for the targets here. Rounding inward keeps both advices inside memory the block owns and avoids touching neighbouring heap data. Because kHeapReserveMinBytes is one 2 MiB page, the populate span is never empty.

The header comment and the field comments should now speak of the block, not of a range. The tests should expect exactly bytes allocated. For 9 MiB, the large-page advice should be 2 MiB-aligned, 8 MiB long and inside the block. The populate advice should be page-aligned, inside the block, and start and end within one page of the block's edges. The registry test should drop the added page.